The `file` command opens a source file in the viewer but does not make it the current source for line references. Afterwards, `#line` or `breakat` still act on whatever source was current before. The file the user just chose to view should become the current source. Line lookups must match it under the name the symbol information uses, even when the user typed a different path.

Today cmdFile takes the argument and unquotes it. It resolves the name through LOAD_GetFullPath and fills the SourceViewRequest with the full path, truncated to 1023 characters. Then it broadcasts kUpdateShowSource. It never tells the loader which source is now current, so line queries keep using the earlier one. The simple fix is to call LOAD_SetNowSrc with the resolved path. That probably fails, though, because line queries compare names, and the symbol file may record a source as a bare or relative name rather than the absolute path the search produced. So I walk the loaded source names with LOAD_GetSRCname (FIRST, then NEXT). I resolve each through LOAD_GetFullPath and compare it to the path with std::filesystem::equivalent. The error_code overload keeps a missing file from throwing. I use the symbol's own name when one matches, and otherwise fall back to the path.

Resolving a name that cannot be found may set the session error. So I hold a detail::ErrorKeeper for the duration, so that a failed lookup is not reported as a failure of the command. I also copy each source name into a std::string before calling LOAD_GetFullPath, in case the returned buffer is reused. Whether equivalent behaves well for nonexistent paths still needs a check. A test should do three things. First, load symbols that name a source relatively and open it with `file` by another path; `breakat` by line number should then hit it. Second, confirm an unknown file still becomes the current source under its own path. Third, confirm a failed lookup leaves no error behind.